This header doesn't follow the project's brace and layout conventions. The namespace opening brace shares a line with its name, and the short helpers toPixels and pointsToPixels are squeezed onto single lines. The code should be reformatted to match the house style so that formatter runs leave it unchanged and future diffs stay clean. Behaviour must not change.

The header opens ampora::ui with the brace on the same line. It defines toPixels, which rounds twips to the nearest whole pixel using kTwipsPerPixel, and pointsToPixels, which converts a point size at 96 dpi. Both are one-line constexpr functions. pixelRect already puts its opening brace on its own line, so the file is internally inconsistent. The fix is purely stylistic. The namespace brace and the function bodies should follow the Allman-style layout the formatter expects, probably through a clang-format configuration that breaks before braces and disallows short functions on a single line.

I am only moving braces and line breaks. The arithmetic, the rounding and the constexpr qualifiers stay exactly as they are. The test sources get the same treatment: class and namespace braces, reordered includes, rewrapped long calls. There is no new behaviour to test. Building and running the existing tests is enough, along with checking that a formatter pass now reports no changes.